The OSC server's TCP connection cap does not hold up. It counts connections on the main thread, so closes that have not reached the main thread yet still take places. A controller that vanishes without closing, after a power cut or a pulled cable, holds its place for good. The cap should be enforced where connections are accepted. Dead peers should be noticed and dropped so that their places are freed. Refusals should still be logged with the peer's host.

Today OscServer::socketDidAcceptNewSocket compares activeTcpSockets_.size() against kMaxConnections. It logs and drops the socket when the map is full. That map only shrinks once a disconnect reaches the main thread. A peer that silently disappears never produces a disconnect at all, so its place stays taken indefinitely. I'd rather have the listener in AsyncSocket keep the count on the I/O thread through setConnectionLimit. Zero stays the default and means unlimited, so other users are unaffected. Patching the server's map would not fix this. A connection counts from acceptance until it closes or its peer is seen to close. A peer that connects, sends and closes at once takes no place. Refusal gets its own delegate callback, socketDidRefuseConnection, with the host, so OscServer can keep its warning. Accepted sockets also get TCP keepalive (30 s idle, 10 s interval, 3 probes), so a vanished peer eventually fails.

The server's map may briefly exceed the cap, and its comment should say so. Tests should pin down several things. The limit is refused beyond `limit` with the callback. A closed connection frees its place before the delegate hears of it. An accepted socket carries the keepalive options, which a test helper can read via its descriptor.